When the server sends a long document list, every stored value is first turned into a QVariant inside a DataPacket and only then written as JSON. That per-value step is slow for large lists. The list should go from the database to the wire with no per-value QVariant step. The client must get exactly the same JSON bytes and the same values back as it does now.

Right now toJson and appendJson in this serializer know about DataPacket and Delta. A packet is written under a "$packet" key, either through packetToJson or, in the text path, through appendPacketJson. Any other variant falls back to toString. So a reader that wants to stream rows straight from a query into JSON has nothing to hand over. I am splitting appendPacketHead and appendPacketTail out of appendPacketJson and exposing them along with appendValueJson so that a reader can write the text itself. It then wraps the bytes in a small PacketText type, registered as a metatype. This file has to recognise that type in both paths. In appendJson I append the bytes unchanged between the same "{\"$packet\":" prefix and '}' that a DataPacket gets. In toJson I parse them back with QJsonDocument::fromJson and take the object, which is slower but is only the tree path.

The edge cases are escaping of quotes, backslashes and control characters, non-ASCII text, null text, doubles with and without decimals, and DateTime with milliseconds. A test should store each of these in the table, read the list back, and compare the values. For doubles it should compare numerically. Whichever way the server reads its rows, the wire bytes must match what appendPacketJson produced.